Any file of at least 20480 bytes that is not a self-extracting archive gets reported as a damaged one. A system binary or a file of zeros comes out as "the file is cut short", "longer than its archive" or "an Expander with no archive behind it", just because whatever sits past byte 20480 is read as a size. A wrong length should count as damage only when a real Expander program fills the first 20480 bytes. Otherwise the answer should be "not a self-extracting file". The listing should also still report the Expander kind and the file size when the header cannot be read.

Right now `ReadArchiveHeader` does all its work in one pass. It rejects files shorter than `StubSize`, reads the first `StubSize` bytes and passes them to `IdentifyStub`, and reports `BareStub` when the file is exactly `StubSize` long. It then takes a TotalSize from the bytes that follow and reports `Smaller` or `Larger` when that size differs from the file's length. None of these steps asks whether the front is a program at all. Zeros, text or the first 20480 bytes of some larger executable all reach the size comparison, and the user is told that an archive is damaged when there never was one.

The missing fact is whether the front is a whole Expander. I will split the reading into two steps. `ReadArchiveFront` records the file size, whether the first `StubSize` bytes form a whole program, and the stub kind, which is identified only when they do. `ReadArchiveHeader(source, front)` then uses that result to decide how to word each failure. A short read leaves the stub vector short, so I require the full `StubSize` bytes before calling `IsWholeProgram`. I will keep the one-argument `ReadArchiveHeader` as a thin wrapper so existing callers keep working.

I could have left one function and gated the error on `IdentifyStub` returning `Unknown`. I prefer the separate front step because the listing needs the Expander kind and the file size before the header is read. It needs them even when the header then fails, so the JSON always carries "expander" and "file_size". The listing writer probably gets a `Front` callback of its own and opens "entries" itself on a problem. The test command and other front ends that build an `ArchiveInput` still need a look so they pass the front through.

The edge cases need care. A file exactly `StubSize` long is `BareStub` only when it holds a program; otherwise it is `NotAnArchive`. A file with no program and too few bytes after the stub for a TotalSize field is `NotAnArchive`. With a program in front, those few bytes are left for `ReadTotalSize` to report as cut short. When the lengths disagree, no program means `NotAnArchive`. A program whose TotalSize is below the smallest possible value or above `kSizeLimit` also means `NotAnArchive`, because such a size cannot describe an archive at all. The smallest value is the stub, the TotalSize field, two empty texts and the password flag, and I will make it a constant. Only a plausible size behind a program keeps `Smaller` or `Larger`. If the size matches the file length, reading continues whether or not a program is in front. That keeps the current `CutShort` behaviour for test files built behind a non-program stub.

The `NotAnArchive` messages should all begin "not a self-extracting file:" and differ only in the reason, so I will build them with one local lambda. The size text for `Smaller` and `Larger` is now built only on the path that uses it.

The tests should cover the table of problems again. The same archive goes behind the native Expander and is checked for `BareStub`, `Smaller`, `Larger`, and `NotAnArchive` on an impossible TotalSize. The same wrong lengths behind the non-program stub become `NotAnArchive`, and zeros of exactly `StubSize` become `NotAnArchive`. A separate test should pin `ReadArchiveFront` itself. The native and Windows Expanders count as programs of their kind. `/bin/ls`, a native stub patched so its section headers fall past 20480, zeros and text do not, and they report `Unknown`. The file size is reported correctly in every case.